The error texts for reading an earlier report are fixed German strings in the report reader. They cover a file that cannot be read, one that is too large (over 64 MiB), and one that needs more memory than is free. The rest of the report tool's messages are moving to the user's chosen language, so these three should come out in that language too. Otherwise a compare run in another language would mix German into its output.

Right now this file defines kReportTooLarge, kReportUnreadable and kReportNoMemory as German char arrays at namespace scope. The two ParseReportFile overloads and ReadShape assign them straight to the error string when the file will not open, is longer than kMaxEarlierReportBytes, fails mid-read, runs over the limit while parsing, or when an exception is caught. Other report files are dropping their German constants and using the shared phrase table through Say(Phrase::...), with the language set by a LanguageScope in the writers. I do the same here: drop the three constants, include the texts header, and look each message up at the point of error with kEarlierUnreadable, kEarlierTooLarge and kEarlierNoMemory.

The lookup happens when the error occurs, not at static initialisation, so it follows whatever language the caller has set. I have to check who sets the language before an earlier report is read. If the reader runs outside the writer's LanguageScope, it would get the default language. Cancellation still yields an empty string, and the conditional there needs both branches to have the same type. Say probably returns something that works with "", but I should confirm. The phrase table needs these three entries in each language. Anything else that referred to the removed constants through a header must be updated. A test should read an unreadable, an oversized and a cancelled file under each language and check the exact error text, and an empty string on cancel.